When a launch download falls back to curl and that also fails, the error only says the curl attempt failed. It never says why: curl's own complaint, what its exit status means, or which file check its download failed. Users and maintainers cannot tell what went wrong. The combined error message should carry that reason.

Today fallback_download returns Result<bool>. True means curl's file passed the checks and was renamed into place. False covers three cases at once: curl missing, curl failing, or its file failing a check. The caller only learns "not saved", so download_launch_file can say little more than that curl failed. The download's documentation now promises a second message of the form "curl 下载失败: {url}: {reason}", so the reason has to come back out of the fallback. I am swapping the bool for a small FallbackResult that holds saved plus a reason string, empty when saved. The reason is curl's last line of error output, or the meaning of its exit status when there is none, or the name of the check that failed.

The error for a curl that exists but cannot be started stays the same. Every caller of fallback_download has to move from the bool to the saved field. Tests should pin down each reason source: stderr text, exit-status meaning, and a failed check. They should also check that the reason ends up in the joined "；" message.